Column headings in the report tables get cut off when the window is not very wide. In the miner comparison table at the window's normal starting width, and in the GPU ranking view at a narrow starting width, some headings are truncated, and adding the sort arrow makes it worse. Every heading should always be readable in full, arrow included. Where there is not enough room for all headings on one line, a heading may break onto a second line, but never more than two, and the header row should grow tall enough to show the broken headings. Wide windows should keep single-line headings.

Today the table sizes its columns with a width optimiser that gives surplus space to the coin column and enforces per-column minimums from miner_comparison::COLUMN_BY_KEY. Nothing in it checks that a heading's text fits the column as the header draws it. In the tests, the heading helper reads headerData for the DisplayRole and treats that string as the heading. At around 1100 pixels the default headings cannot all sit on one line, so the narrower columns truncate their text. The sort mark " ▲" or " ▼" appended to the sorted column's heading pushes it further over.

The fix I want is for a long heading to wrap onto at most two lines when its column is narrow, and for each column to be at least as wide as the widest line of its heading plus the header's margins. Clamping every column to its full one-line heading width would be simpler, but at a normal window width the table would then be wider than the window and need horizontal scrolling, which is worse than a two-line heading. Eliding the text, which the header already does in effect, is exactly the complaint. The wrapping has to live in the display text, as a line break, so the header can compute its own height from the text. The header row then becomes as tall as its tallest heading without a fixed height being set.

The sort mark is the awkward case. A column that is not sorted now can become sorted at any moment, so every column must keep room for " ▼" on its last line, whichever column is sorted. That means the width reserved for a heading always counts the mark, and the mark is appended after the line break, so it lands on the last line. Clicking a wrapped heading, such as probability, twice toggles the arrow direction, and the heading must still fit afterwards.

Changes beyond the comparison table: the GPU report table shares the header machinery, so it must get the same treatment. With its entries loaded at 900 wide, its headings must also be whole. The width optimiser runs deferred, so whatever enforces heading widths has to run inside or after it, not just at construction. I still need to check how the optimiser's minimums combine with the new heading-derived minimum.

In the test file, a heading that now carries a line break breaks every existing assertion that compares heading text. I'll split the helper into heading_lines, which returns the text with its break, and heading, which replaces the break with a space, so existing assertions keep reading naturally. That needs QStyle for PM_HeaderMargin, since the check should measure against the margins the header style actually uses on each side.

The test should pin down several things. At 1100 wide, at least one heading wraps, and at 2400 wide none do. In both cases every heading's widest line, with room for a mark on its last line, plus twice the header margin fits in columnWidth. No displayed heading has more than one line break. When wrapping happens, the header height is at least two line spacings. A long German data_status in one row checks that a wide status cell does not starve the heading columns. Sorting probability twice re-checks the fit with a mark present. The GPU table is checked the same way at 900 wide with the recorded ranking, which needs a forward declaration of recorded_ranking because it is defined further down.